A JAM document can only be loaded from a file path today, so bytes already held in memory have to go through the file system first. A whole file's bytes should be loadable directly, with the same checks, errors and results as loading from disk.

Today LoadFromFile does everything in one body. It checks fileExists, opens an InputFile, reads the magic and counts, range-checks DataSize and CanvasHeight, and runs rle::decode over the file. rle::decode is already templated on its source, and rle::MemorySource exists. So the only thing tying loading to a file is that one body. I mean to move everything after opening into a private template, loadFrom(Source&), and have LoadFromFile and a new LoadFromBytes(std::span<const std::uint8_t>) both call it. Copying the parsing into a second function would let the two loads drift apart, and turning the source into a virtual interface would cost a call for every byte read.

Edge cases follow from that. A read of the counts that comes up short throws JamReadError. A FileError while reading the counts is now wrapped as a JamLoadError instead of escaping on its own. A FileError during decoding keeps what was already decoded. For LoadFromFile I also want to tell a missing name (ENOENT, return false quietly) apart from a look-up failure such as EACCES, which gets reported. That needs a regularFileStatus helper. MemorySource and InputFile both probably need buffered() and consume() so the decode fast path works for both. Fuzz seeds should cover wrong magic, a negative count with a positive data size, surplus and trailing bytes, and many zero-length runs. Tests should check that loading from bytes and loading from a file give the same result.